When a photo's file in the library is damaged and cannot be decoded, the browser shows nothing useful in its place: an empty cell, or a picture with grey rows. Users can't tell the photo is broken. The cell should instead say that the photo cannot be shown. In the one-photo-a-page layout it should also give the reason the read failed, so the user knows what went wrong.

In cellForItemAtIndexPath, the image request's callback handles a nil image only by hiding the progress ring when info reports an error or a cancellation, and then it returns. A decode failure therefore leaves the cell blank. The cell needs a way to show text over its content, set from this same callback. I'll give PhotoCollectionViewCell a setter for that text, where empty text clears it and prepareForReuse clears it too. The callback calls it only when there is an error that is neither a cancellation nor an inCloud answer. Those two cases only mean the picture hasn't arrived yet, so they shouldn't brand the photo unreadable. The message goes through NSLocalizedString. The error's localizedFailureReason is added only in the single layout and only if it isn't empty, because grid cells are too small for it. A later successful image clears the text so a stale label doesn't stay.

A test should take a real JPEG, cut it in half and close it with an end marker, so that the decoder would otherwise fill the missing part grey. In the grid, the damaged cell should carry only the short text, and the healthy cell should have no label and a picture. After switching to the single layout, the label should begin with the message and contain the decoder's reason, and the damaged cell should have no image. That request probably arrives asynchronously, so the test has to pump until the label appears.